The example starts up in an order that loses data: it sets the speaker layout only after creating the GL app, so the instance doesn't exist yet and the sound class and first band frame are silently dropped. The example should send calls in an order where every one reaches the instance, so it shows hosts the right sequence.

Right now the example calls OnCreateGlApp with the landscape orientation and then UpdateSpeakerInfo. Its own comment says the next frame creates the instance. So the UpdateSoundClass call right after it, and probably the bands for frame 0, arrive while no instance exists and are dropped. Only the path, the orientation and the speaker layout are kept before the instance exists. The library is about to log each dropped call, once per function until an instance is created, so the example's library log would now show "no instance" lines.

I could move UpdateSoundClass after the first frame, but the first band frame would still be lost. A better fix is to send UpdateSpeakerInfo before OnCreateGlApp. Then OnCreateGlApp has both the layout and the orientation and creates the instance at once, and the sound class and first bands reach it. I'll rewrite the comment to explain this order. The installed-tree test that builds the example should check that "no instance" never appears in the library log.